A damaged NTFS boot sector can declare an MFT record size of gigabytes, and the parser accepts it. Later code then sizes buffers from that value. Such sectors should be rejected as unusable geometry, because real record sizes are only a few KiB.

ParseGeometry takes the record size from the boot sector. For negative encodings it computes 1 shifted by 256 minus the low byte, and it only turns the result into 0 when the shift reaches 32 or more. A shift of 31 still yields 2 GiB. The only check afterwards is for zero, so a bogus size passes through. Then ReadMftLayout allocates a vector of RecordSize bytes for record 0, and the new attribute-list extension path allocates another one of the same size. I don't want to clamp the value silently, because a wrong record size means the geometry is unusable anyway. So I reject it in the same condition as the zero checks and return nullopt.

The cap needs to be shared, so I put kMaxRecordSize, at 65536, in the header beside kBootSectorSize and note it in the ParseGeometry comment. That is generous compared with real records of 1 to 4 KiB. Tests should pin that a record size of exactly 65536 still parses, that anything larger gives nullopt, and that the existing 1 KiB case is unchanged.